In a dialog, a single-choice list reports its first line as the chosen line as soon as the list gets keyboard focus, even when the user has picked nothing. The dialog should report "no choice" until the user actually selects a line, so callers do not act on a choice nobody made.

Today `Dialog::selIndex` returns `currentRow()` for any `QListWidget`. Qt's current item is not the same as its selection: when a list takes the focus, Qt makes the first row current without selecting it. So `selIndex` answers 0 for a list the user never touched. The combo box branch is fine, because a combo's current index is its choice. I keep that branch as it is and fix only the list branch.

For lists in `SingleSelection` mode, I return -1 unless there is a current item and that item is selected. Otherwise I keep returning `currentRow()`. Multi-selection lists keep the old behaviour, because for them "current" means something else and other code probably reads their selections another way. That is worth a look before I finish.

An empty list has no current item, so it gives -1 in every mode, as before. I should also check that callers treat -1 as "nothing chosen".

A test should focus an untouched single-choice list and expect -1. It should then select a row and expect that row. It should also clear the selection while the current row stays and expect -1 again.